The Object menu has an Open With submenu that is not filled with anything. Users who select files, contacts or mail messages in a space cannot pick which installed application should open them. When the submenu opens, it should list the applications that can handle the Objects the Object menu acts on. The system default should come first and be marked as the default. If nothing applies, a disabled placeholder should appear. Choosing an entry opens those Objects' files in that application. Any failure should be logged rather than silently lost.

When the main menu is about to open a submenu, `KELMainMenu::menuWillOpen` switches on the tag. Tag 4321, the Open With submenu, has no case, so nothing ever fills it. The menu hub interface has no call for it either. The hub already answers the menu's other questions through `space_` and the active cursor, so that is where I will build the list. I will declare a pure virtual `fillOpenWith(QMenu*)` on the hub interface, override it in `KELSpaceMenuHub`, and add a case 4321 in `menuWillOpen` that hands over `menuWithTag(4321)`.

The submenu is filled again every time it opens. Entries from the last opening have to go first, so I remove each action and call `deleteLater` on it rather than deleting it outright. That is probably gentler if an action is still being handled when the menu is rebuilt. A null menu just returns.

To find the subjects, I take the desk and item class for `space_.actifCurseur()` and walk `visibleItemViewsForMode(frontMode())`, skipping views with no item. For each item I ask the item class for its type. I get the file URL from the item's channel store, falling back to `ZEVItemData::Current()` when the channel has none, and I convert "file:" URLs to local paths. Types "file" and "http" become File subjects, "ABPerson" becomes Contact, "message" becomes Mail, and anything else stays Other with an empty path. I keep Other subjects in the list so the registry sees every Object the menu acts on, but only non-empty paths go into the URL list that will be opened.

I leave the choice of applications to `AppRegistry().openWith(subjects)` and don't work out handlers here. It returns an optional default choice and a list of further choices. When there are no subjects I skip the registry and use an empty menu. Each action captures its own `Application` and URL list by value in the `triggered` lambda. That way a later rebuild of the submenu, or a changed selection, cannot change what an entry already on screen opens. The connection uses the menu as context, so it goes away with the menu. If `AppRegistry::open` fails, I log the application id and the error text through `logFormat`, the same way this code already reports failures.

For layout, the default entry gets the suffix " (default)". A separator follows it only when other choices exist too. If there is neither a default nor any choices, a single disabled "<None>" entry shows that nothing is available instead of leaving the submenu blank.

Tests should check several things. With no visible items, opening the submenu leaves only a disabled "<None>". With a default and other choices, the default comes first with its suffix and then a separator. With only a default, there is no separator. Reopening does not pile up entries. Triggering an entry passes the captured application and local-file URLs even after the selection has changed. It is also worth checking that "file:" URLs reach the registry as local paths and that unknown item types give empty paths.